History today misreports runs where a service was blocked by a missing or expired login. That service shows no task of its own. Recipe tasks may also lack their proper names. Filtering history by service should keep only that service's runs and tasks. A per-day calendar view needs runs grouped by local calendar day.

TasksOf currently takes only the SummaryLines and produces the built-in tasks in order, then recipes. It has no way to name recipe tasks from the catalogue. When a login check stops a service from running, nothing makes that refusal a task, so the run looks as if the service was never attempted. I give TasksOf an optional RecipeCatalogue pointer, defaulting to nullptr so existing callers keep compiling. A forward declaration avoids pulling the recipe header into this one. I also make a failed login check the service's single task. The new AccountCheckLine helper elsewhere maps a service and a kNotLoggedIn or kCookieExpired class back to its check line, which probably lets the history side recognise those lines.

The service field of HistoryFilter now also restricts which tasks are returned, not just which runs, and the comment should say so. LocalDay converts a HistoryTime to days since 1970-01-01 in local time, for DayCell::day. Tests should pin down these cases:
- The login-check task appears, for both outcome classes.
- With a null catalogue the recipe order and fallback naming are still stable.
- LocalDay behaves correctly near local midnight.